When the stored archive-password credentials file can't be trusted, restoring any archive shows a "stored password unreadable" message, even if the archive isn't encrypted and never needs a password. That message is noise for plain archives. It should appear only when the archive actually needs a password and the known passwords fail to open it.

Right now KnownArchivePasswords calls app::LoadArchivePassword. If that fails, it immediately calls ShowRunMessage with kStoredPasswordUnreadableText plus the problem. WithArchivePassword asks for the known passwords before it tries anything, so the message fires even when the first attempt with the built-in password succeeds. A plain archive never returns kZipBadPassword, yet the user still reads about an unreadable credentials file.

I'll have KnownArchivePasswords hand the reason back through a `problem` out-parameter instead of showing it. It then needs no UI, so it can take a const Program. WithArchivePassword keeps the problem and shows the message only after every known password has returned kZipBadPassword, just before the password dialog. An early return on success then skips it. I prefer this to loading lazily inside the loop because the order of passwords stays the same. The header comments need updating too. The test makes the credentials file untrusted, then restores a plain archive and expects no message. It then restores an encrypted one and expects exactly one message and one password dialog.